The playback controller treats very late chunks as a separate "outage" case. A chunk later than what the ceiling target could cover, and every chunk in the burst behind it until one arrives on time, is kept out of the target, and the rest of that burst is skipped as it lands. This makes the controller harder to reason about and makes the skip query stateful. I want every late chunk to count toward the target, which is still capped at the ceiling. Skipping should depend only on how far the held backlog exceeds the target.

Today `OnArrival` sets `outage_` when lateness exceeds `kLongestCovered`, which is `(kCeilingSeconds - kHeadroomMargin) / kLateMargin`. The flag stays set while later chunks remain beyond `kJitterAllowance`. While it is set, `RaiseTarget` is not called. `Demand` also ignores any second's lateness or stored peak above `kLongestCovered`. On top of that, `BytesToSkip` latches `skippingBurst_` once an outage's backlog has gone far beyond the target. From then on it keeps skipping each landing down to about the target until the outage ends. That latch is why `BytesToSkip` cannot be const.

The effect is that the target sees nothing at all of a hold longer than `kLongestCovered`. It does not even rise to the ceiling, although `Demand` already clamps to `kCeilingSeconds`, so feeding it a large lateness is harmless. That clamp already gives the simpler behaviour I want: a long hold pushes the target at most to the ceiling. The backlog beyond that is handled by the ordinary skip rule. That rule fires when recent lateness is at least `kSkipExcessSeconds` and the held amount exceeds `target_ + kSkipExcessSeconds` or `kLatestSeconds`. I could keep the outage flag and only drop the burst latch, but then the target would still be blind to long holds. Removing both keeps one rule for the target and one for skipping.

I am removing `kLongestCovered`, `outage_` and `skippingBurst_`. `OnArrival` will always raise the target, and `Demand` will take the plain maximum of `second_.lateness` and `latePeaks_`. `BytesToSkip` becomes a const, stateless threshold check that returns 0 when recent lateness is below `kSkipExcessSeconds` or the held amount is within both limits. The header comments about outages and the burst being skipped as it lands must go too. The remaining claim is still true: with the device's queue and a chunk's length on top, nothing plays more than 2 s late. One edge case to keep in mind is that after a skip, a burst can again pile up to just under the threshold and play late for a while. That is an accepted cost of the simpler rule.

The stall test is tied to the removed behaviour. It checks that the target stays low after 1.8, 2.5 and 3 s outages and that latency returns to where it was. It should now cover a 3 s outage only and pin what still holds: something is skipped, there is exactly one gap, and the latency from 5 s after the link returns stays under `kLatestSeconds` plus the device, link and chunk allowances. It should still check that a 600 ms hold is played out rather than skipped.